Moving every recorded text position of a statement by some amount is written out by hand in several places: a local helper in the comment-writing code, and inline loops in the indent-removal and statement-deletion code. Splitting a variable list into names is also duplicated. This should live in one shared place, with behaviour unchanged, so the copies cannot drift apart.

Right now the comment-writing file has its own anonymous-namespace ShiftStmt. It adds the offset to StartLine, StartStmt, EndStmt, StartRule and EndRule, and to EndUserComment only when that is above zero. RemIndent and the shiftLater lambda in DeleteStmts repeat the same field list inline. DeleteStmts also bumps ViewerStartLine for visible statements when asked to. A separate ListNames helper is copied into two files. I'm moving the shifter into one exported ShiftStmtPositions in the editing module, declared in its header, and using it in all three places. The name is chosen so it won't clash with anything.

ViewerStartLine stays outside the helper. Only the deletion path touches it, under its view flag, so the header comment says the helper does not move it. RemIndent subtracts, so it passes -r, and the EndUserComment > 0 guard still holds the same way for negative shifts. In the comment-writing file I delete the local copy and call the shared one for both the intro shift over all statements and the shift of the lines after the edited one. A test should write an intro comment and a line comment, then check that positions after the edited point move by exactly delta and that a statement with EndUserComment of zero keeps it at zero.